When the calendar store looks at its folders and nothing has really changed, it still throws away and rebuilds its whole event index and trims memory. This happens, for example, when a temporary file appears and disappears. Such empty refreshes should keep the existing index and report no change, so idle rescans stay cheap.

Today `load()` discovers collections, rebuilds `m_collections`, asks `m_loader.refresh` for what changed, and then always calls `malloc_trim(0)` and `rebuildIndex()`. The watcher fires for transient files too, so a spurious look costs a full index rebuild. It probably also causes a change notification even though no event differs. `m_lastLoad` already records whether the loader saw changes through `hasChanges()`, but that alone is not enough. If a collection folder is added or removed, or its emails change, the index must still be rebuilt even when no file content changed. So before replacing `m_collections` I compare the discovered list with the current one, by position, on `folder` and `emails`. I rebuild and trim only if the loader reports changes or the set differs. An order change counts as "different", which is harmless.

The watcher setup after this stays unconditional. A test should open a populated store, subscribe to `storeChanged`, and call `refreshSourcesIfNecessary` with nothing new. It should see zero notifications and the same event titles. Then it writes a new event file, refreshes again, and expects one notification and the new event.